The terminal has no table makers for several market windows that the server and the menus already know about. Today only the indices, quotation and open-interest tables can be made. The international exchange rates, interest rates, market schedule, option chain, the KSE order book and its odd-lot book, and the US order book and market-maker book cannot be opened. Users who pick them get nothing. Each of these should open as its own table, fill from the server, and behave like the existing market tables.

Today RegisterMarketTables maps a name id to a maker for some of the market tables. The lines I can see include the index history tables, CQuotationDailyTable and CQuotationKSETable, all made through MakeDataTable. The table classes for the international data, the option chain and the order books exist in the market headers. They were probably never registered, so the factory cannot build them when a window asks for one by id. That is the whole gap. The classes have to be reachable through the same registration the other market tables use.

The least intrusive fix is to include the eight headers and add eight more RegisterTableMaker calls with MakeDataTable<T>, keyed on the existing ids. Those ids are IDS_TABLE_EXCHANGE_RATES, INTEREST_RATES, MARKET_SCHEDULE, OPTION_CHAIN, ORDER_BOOK_KSE, ORDER_BOOK_ODDLOT_KSE, ORDER_BOOK_US and MAKER_BOOK_US. A special path for these tables would break the pattern that FindDataTable and the table links rely on. I still need to check that each id string resource exists and that no id is registered twice. Whether the books are built when the KSEMarketDepth option is off is a matter for the tables themselves or the request logic, not registration. I should confirm that registering them does not request data early.

The tests run the terminal against the loopback test server as the trader. In one, the exchange rates fill and feed the converter, the schedule narrows to a market chosen from the menu, interest rates and option chains fill, and screenshots are taken in English and Arabic. In the other, the KSE order book stays equal to a model built from the server's "OB" reply and the "OU" lines after it, a click on a stock narrows the book, and with the depth option off there are no books. A benchmark should also drive the KSE order book under a stream of "OU" lines.